When no recording is open, pressing the repeat (loop) button still turns looping on with an empty range, and the page's repeat band then appears. That leftover loop pins the next recording at 0, so the clock keeps seeking back on every tick. The repeat command should do nothing when nothing is open. The main window also needs a command that exports GPX, reachable from the page's GPX button.

Today, dispatching btnLoop with no engine loaded still sets state.loopActive. In the main-window test it also sets loopEnd to 0 and unhides the page's loopRange. The loop then outlives the absent recording. When the next file opens, the clock sees an active loop ending at 0 and seeks back to the start every tick. I want the loop handler to check first that a recording is open, with the engine in kStateNoEngine meaning nothing is open. If so, it returns early. It leaves loopActive false and makes no page calls, so the band stays hidden. I don't want to clear the loop later at open time, because then the page would show a bogus band in between. The existing test that covers the recording less a sixtieth must keep passing. btnLoopClose after a no-op loop should stay harmless.

In the same table I am adding btnGpx, routed to kCmdGpx for the data-out work, so the command count goes from 49 to 50. The tests need to pin three things. The table size and uniqueness. btnGpx reaching kCmdGpx. And btnLoop with the engine in kStateNoEngine leaving loopActive false with pageCalls empty.